When the password folder is reached through a link its owner created (for example, a shortcut-style link to the program folder), saving and loading the password probably fail, even though the folder itself is legitimate. The folder should work however it is reached: the password saves, loads back unchanged, and the file ends up in the real folder. The existing refusal of links for the files inside must stay as it is.

The existing StoreLinks tests pin down that links for the stored file are never followed under any name. My reading is that the check compares each file's final path against the folder path exactly as the caller gave it. So when the folder itself is opened through a link, every file's final path points into the real folder and no longer matches, and a save or load is probably refused. The fix I want is to resolve the folder's final path once, when the StoreFolder is built, and hold each file to that path instead of the path it was reached by. I do not want to loosen the per-file comparison or start following links for files, because that would weaken what NeverFollowedUnderAnyName protects.

The new test makes a real folder and a link to it with gvtest::UnixLink, builds a StoreFolder through the link, saves "abc", and loads it back. It then reads the file through the real path and checks the bytes. After one load the stored file is three bytes longer, so I am adding a GrownStoredForm helper that returns the `grown` bytes from TryLoadFromStored and comparing against that rather than StoredForm. The StoreFolder sits in its own scope so it is closed before the bytes are read, and the link is removed at the end so the temporary folder can be cleaned up.